Translating a Jet statement is slower than it should be: its words are recognised one character at a time, and each character goes through the locale's letter classification, even though nearly every character is plain ASCII. This should be faster. Any letter the locale accepts, including non-ASCII ones, must still start or continue a word.

Two source files each define their own IsIdentStart and IsIdentChar helpers, which call std::isalpha or std::isalnum on every byte and also accept '_'. JetStatement::Translate and the literal splitter scan whole statements with them. So every byte asks the locale, although below 0x80 the answer is always the plain ASCII letter ranges. I will put one pair of inline helpers in the shared header, next to ColumnLookup and JetNumberEnd. Both files will call these instead of keeping their own copies.

For u < 0x80, the helpers fold case with (u | 0x20) and check 'a'..'z', plus '0'..'9' for a continuing character and '_'. Bytes from 0x80 up still go to isalpha and isalnum, so non-ASCII letters are classified by the locale as before. The case fold also maps '@', '[' and '`' to values outside 'a'..'z', so they stay non-letters. The header needs cctype. A test should check all 256 byte values in the "C" locale against the old results, including the edge bytes '@', '[', '`', '{', digits and '_'.